A list box whose layout asks for more rows than an int can hold (the layout reader saturates that count to the largest int) must still draw every item it holds. An extreme row count must not lose items or misbehave, since layouts come from data files.

A layout's visible row count is read saturated, so `fSetVisibleCount` can receive `std::numeric_limits<int>::max()`. The list box probably finds its last row in view by adding the visible count to the first scrolled row. At the largest int that addition overflows, which is undefined behaviour. In practice it can give a negative or wrapped end, so no rows, or the wrong rows, get drawn. I want the end of the rows in view to be bounded by the item count without computing a sum that can overflow. One way is to take the smaller of the visible count and the items left after the first row. Widening the arithmetic to a larger type would also work, but clamping to the items says what is meant: the rows in view end with the items.

The test adds three items, "A", "B" and "A" again, so a duplicate label must also be drawn. It then sets the visible count to the largest int and expects exactly three text draws from `fDraw()`. The test needs `<limits>` included. The existing overflow-and-scroller test should keep passing. Other places that turn a row count into a row index, such as scrolling, probably need the same look.